Every one of fan's specials spells out by hand how it opens: a weak or strong special gains power, and an EX one gets an after-image and the EX flash at some step and frame. The same handful of settings is copied across the blasts, air strikes, flash dash and shots, so one move can quietly drift from the others. I want this written once, with the same result for every move.

Today each constructor repeats the same setup. In the weak branch it sets `open.power = FAN_SPECIAL_POWER`. In the EX branch it sets `open.after_image = FAN_EX_AFTER_IMAGE`, `flash = FAN_EX_FLASH`, `flash_step` and, for the air moves and the flash dash, `flash_frame = 4`. The EX blast is split: `GroundBlast` gives only the after-image, and `BlastEx` adds the flash with step 2 later. I'll put this into one constexpr helper in the shared header. It takes the row, the EX bit, and the flash step and frame, because those really differ between moves. Blast-only settings stay with the caller, such as `air_moves = AIR_MOVES_ONE_SPECIAL` on the non-EX blasts. So do the EX strike and throw masks.

I'll also rename `GroundBlast` to `Blast`, with flash arguments that default to 0. Callers need updating, probably including the air blast. The flash dash has its own flash with no screen effect or freeze, so it must set that after the helper runs, or it gets overwritten. A test should pin that each move's power, after-image, flash, flash step and flash frame are unchanged.